Cutting a clip from an MPEG-TS source by stream copy starts at the keyframe after the requested start, not the one before it. Slide shows or time-lapses, where a frame stays on screen for a long time, lose their opening picture. The output check also wrongly calls such clips short. Clips should start with the picture on screen at the requested time, and the check should measure the real span.

Today read_back_video reports shown_seconds and frame_seconds, besides any problem. It keeps the video stream and discards all others, so verify cannot tell where the clip's span starts. A copy carries pre-roll pictures from the keyframe before the start. Those pictures count as shown time even though they lie outside the span. For MPEG-TS, which has no index, FFmpeg's "-ss" lands on an arbitrary packet, and the copy then begins at the next keyframe. I'd rather not patch this inside the ffmpeg invocation alone. I'll read the packets myself with av_seek_frame and expose two helpers. copy_seek_point returns the keyframe's decode time minus a millisecond, and only for MPEG-TS, because other containers' index already finds the keyframe. frame_start_at tells the re-encode path how far before the start the frame on screen began, so the picture can lead and be held from 0.

For the check, with a span asked for, the header gains picture_start, picture_end and the first sound packet's start. Sound is made over the whole span, so its start marks where the span begins. Without sound I fall back to picture_start. The shown time is the overlap of the picture range with [span_start, span_start + planned seconds]. Edge cases: a file with no audio, an unreadable seek point (both helpers return none), and an output with no picture when a span was planned, which should be reported as ending early. Tests should pin a TS copy starting on the prior keyframe, and a slide-show clip not being refused.